When a member sends PLAYER_INFO, the host sets its copy's hull straight from the reported percent. A member's machine can therefore mend its ship, or shrug off hits the host saw land. The host's copy should keep the damage the host judged: a report may lower the hull and its hit-point records, but never raise them.

Today PlayerInfo overwrites ship->hitPoints with hitPercent times GetMaxHitPoints over 100. A reported 100 heals the copy outright, and the host's own hits are lost. The fix is to treat the report as an upper bound. The member rounds down, so the most a percent can mean is ((percent+1)*most − 1)/100, capped at most. I take the minimum of that and the current hit points, clamped to 0..most. A percent outside 0..100, or a max of zero or less, says nothing and changes nothing. The first 12 hit-point records come only as low bytes. For each one I pick the largest value at or below the held hp whose low byte matches. If that goes negative, I leave the record alone.

PlayerInfo has to call this instead of setting the hull itself, and the header needs a declaration. Tests should check that a higher report never raises the hull. They should also check that a lower one drops it to the round-down ceiling, that percent 101 or −1 is ignored, and that records wrap down correctly.